Clicking a ribbon tab repaints the whole ribbon twice. The press switches the tab and paints it, and then the mouse release invalidates the entire ribbon again. That is wasted work and can show as flicker. A release should repaint only when it actually changes what the ribbon looks like.

Today OnRibbonLButtonUp releases capture if the ribbon holds it and hit-tests the point. It then clears m_pPressedControl and m_pPressedLauncher and calls Invalidate(FALSE) every time. A press on a tab has already switched the tab and painted it. So the release, often handled after that paint, puts the whole ribbon on screen a second time for nothing. The release only changes the look when the press showed something: a pressed control, a pressed launcher, or a press during which the ribbon held the mouse, such as a caption button. I record whether the ribbon had capture before releasing it. Then I invalidate only when the pressed control, the launcher, or that capture flag is set. I keep the whole-ribbon invalidate rather than narrowing it to one rectangle, because this is the smallest change that removes the duplicate.

A test should press, pump, and paint with UpdateWindow. Then it releases and dispatches only the mouse messages. It checks the update rect: empty for another tab, for the tab already shown, and for switching back to the first tab, but non-empty for a button and for a group's launcher. It should also confirm the selected tab ends back at the first one.